Building the list of respelling changes is slower than it should be on ordinary scores. For every note, the walker recomputes the beat unit from the measure's beat type. For every change with a known transposition, it also applies the written-to-sounding interval, even though most parts do not transpose at all. The output must stay exactly the same: same beats, same sounding spellings. Only the repeated per-note work on the common case should go away.

Right now the Walker sets change.beat from ScoreTime{1, 1} plus note.start times ScoreTime::Of(measure.beatType, 4). That call builds a fresh fraction for every note, but the beat type almost never changes from one measure to the next. I'll cache the last beat type and its ScoreTime unit as members of the Walker and rebuild the unit only when measure.beatType differs. This follows the same pattern as voiceText_ and measureName_. The defaults are 4 and ScoreTime::Of(4, 4), which agree with each other, so the first measure gets a correct unit whether its beat type matches the default or not. This is a comparison on a value, not a flag, so I don't need a "known" bool the way voices do.

In MakeChanges, when soundingKnown is true, both soundingBefore and soundingAfter go through record.toSounding.Apply. PitchView is getting a moves_ shortcut that returns the pitch unchanged when the interval equals a default PitchInterval{}. I'll use the same test here so both paths treat a zero interval the same way. This only holds if Apply with the empty interval is truly the identity on spelled pitches, and I believe it is, so the shortcut shouldn't change any output. Tests should check that beats stay correct across measures whose beat type changes, including a change back to a type seen earlier. They should also confirm that sounding spellings are unchanged for both transposing and non-transposing parts.